The history-list tests drive the main view with bare command numbers such as 32773, 32782, 32787, 32781, 32789 and even 11. A reader cannot tell which menu item or dialog each one means without looking it up, and if a command is ever renumbered these tests will silently test the wrong thing or fail for confusing reasons. The view itself already refers to these commands by name. I want the tests to do the same, using the project's shared command names everywhere a command is triggered, opened or recorded, so they read clearly and follow the production numbering.

Right now the history-list tests pass raw integers into Trigger, RecordingOpener and the view's OnCommand. Trigger(*frame, 32773) switches to the QXC list. RecordingOpener(32782) and RecordingOpener(32787) stand in for the two single-pick dialogs, and RecordingOpener(32781, QDialog::Rejected) stands in for the SSQ single-entry dialog. In the unreadable-slot test, OnCommand(11) and OnCommand(32789) fire the per-draw analysis for each lottery. Each number is correct only because it happens to equal what the view registers. Nothing in the test says so, and nothing ties it to the view's own definitions.

The view already switches on named ids: CmdShowSsq, CmdShowQxc, CmdSsqOtherFunctions, CmdQxcSingleEntry, CmdQxcSinglePick and so on. The row menu's analysis action gets its object name from CmdSsqHistoryAnalysis or CmdQxcHistoryAnalysis. The names exist, so the cleanest fix is to use them in the tests. Adding local constants in the test file would just copy the numbers a second time. Keeping the literals with comments would still let them drift away from the real values. Using the shared names means a renumbering moves the tests along with the code, and each call says what it means. I'll map 32773 to CmdShowQxc, 32782 to CmdSsqSinglePick, 32787 to CmdQxcSinglePick, 32781 to CmdSsqSingleEntry and 32789 to CmdQxcHistoryAnalysis. The odd one is 11. It is the SSQ analysis id, so it becomes CmdSsqHistoryAnalysis. This is probably the strongest case for the change, because a bare 11 gives no hint that it is a menu command at all.

The other dialog test files that open dialogs with OpenDialog or check HasDialog use the same literals: 32782, 32787, 32781, 32776 and 32796. Those should switch to CmdSsqSinglePick, CmdQxcSinglePick, CmdSsqSingleEntry, CmdQxcSingleEntry and CmdSsqOtherFunctions, and each of those files needs to include app/Commands.h. For this file I still need to check whether that header is already reachable through the existing includes, and add it if not.

On the view side I'm also tidying the same kind of magic value. CurrentLottery is compared against 1 and 2 in IsCommandEnabled, IsCommandChecked and the right-click handler, and it is initialised to 1 in the constructor. A small Showing(LotteryKind) helper in the anonymous namespace, comparing against GroupOf(kind), expresses that intent. SwitchLottery can use the same helper for its early return, and the constructor sets the value through GroupOf(LotteryKind::Ssq). The behaviour should be identical, provided GroupOf maps Ssq and Qxc to the values that were previously hard-coded (probably 1 and 2). That is worth confirming before relying on it.

This is a readability change, so the tests should pin down exactly what they did before. The cleared-slot test still switches to QXC and checks the row menu. The per-draw analysis test still checks that the SSQ and QXC single-pick openers each fire once with the right draw. The unreadable-slot test still expects only the error texts and no opener calls. The modify test still expects the entry dialog to see the row's year and issue. If any expectation changes, a name has been mapped to the wrong id, and that would show up as a failure rather than pass quietly.

The edge to watch is that every name really matches the number it replaces. Mixing up SsqSinglePick and SsqSingleEntry, for example, would make a RecordingOpener intercept the wrong dialog. The zero-count assertion in the unreadable-slot test would then pass for the wrong reason. I'll check each name against the registry and the view's switch rather than assuming it.